When a presentation with speaker notes is opened in another office suite, the notes pages come out broken: the notes are drawn in a zero-size box and no slide image appears. The notes pages should show the slide image and a notes area sized to the page. The slide master's title, body and other text styles should also use the brand's title and body fonts, so the deck looks consistent everywhere it is opened.

Today `parte_notes_master` writes a notes master with only the empty shape tree (`kArbolVacio`) and the colour map. The notes slides carry no geometry of their own and inherit frames from their master. With no placeholders there, other suites have nothing to size against, so they draw the notes in a 0x0 box and no slide at all.

I'll give the notes master two placeholder shapes through a small `forma_marcador` helper. One is a `sldImg` and one is a `body`, each with a real `a:xfrm`. I could write explicit frames into every notes slide instead, but that duplicates geometry, and the master is where inheritance is meant to live. The function therefore takes the notes page size and the slide size. The image gets an eighth of the width as margin on each side. Its height follows the slide's aspect ratio, with 16:9 as the fallback when the slide width is zero so nothing divides by zero. The body sits below the image. Its height has a floor of a sixth of the page so that a tall slide image still leaves room for notes. The callers have to pass those four sizes, and the notes slides must reference `body` and `sldImg` placeholders that match the master's.

The test builds the full spec with brand fonts Lato (body) and Georgia (titles). It checks that every placeholder in `notesMaster1.xml` has a positive `cx` and `cy`, and that `notesSlide2.xml` uses exactly `body` and `sldImg`. It also checks that the slide master's `txStyles` carry Georgia for `titleStyle` and Lato for `bodyStyle` and `otherStyle`. I still need to look at whether the slide master writer already does that last part.